The `check` command's text output starts every finding line with the project file's path, whatever the finding is about. Editors and CI tools that read `FILE:LINE:` diagnostics cannot jump to the scene data file or the unused image. Each finding line should instead name the file it concerns, as `FILE:1: LEVEL: PLACE: MESSAGE [CLASS]`. The summary stays on a line of its own under the project path. SARIF paths should be relative to a root the user gives with `--sarif-root`. `--fail-on` should be repeatable. The tests should pin all of this down, including the new finding classes and notes.

Today `check` prints each finding as the project path, a colon, then level, place, message and class. The summary counts errors and warnings for missing, unused-files, unused-flags, dead-ends and out-of-range. The JSON findings already carry a `file` relative to the project's folder, and SARIF uses that as the artifact URI. The text form ignores it, so a scene finding and a flag finding look as if they come from the same place. That is unhelpful when the real location is `resource/Orvanta1.dat` or `resource/gfx/Door.gif`.

I want the text to follow the common compiler form, with the path the finding is about and then `:1:`. We have no real line numbers, and line 1 is still enough for tools to open the file. Project-wide findings such as unused flags keep the project path. The summary line keeps the project path with no `:1:`. I also want to check that each JSON finding's new absolute `path` ends with its relative `file`, so the two views cannot drift. In the JSON-vs-text test, each line should then be rebuilt from `path`, level, place, message and class.

The finding set grows at the same time. The summary now lists unreachable, broken-scene-loads and always-holds, and a note level appears, so the fixture reads 2 errors, 253 warnings and 1 note. dead-ends rises to 2, and the dead-ends message is reworded. It now quotes the condition first and then explains that nothing changes the flag, so it is always 0.

The line count becomes 2 + 1 + 249 + 2 + 1 + 1 + 1. I match whole lines by prefixing the output with a line feed and looking for the expected line between line feeds, so a suffix of some other line cannot pass. Here is what `--fail-on` should give. Failing on each of the classes that occur gives 1, and so does always-holds. unreachable and broken-scene-loads give 0 because nothing in the fixture triggers them. An empty value gives 0, and empty plus dead-ends gives 1, which proves repeated options add up. bogus and "missing,bogus" give 2. Since `--fail-on` can now be repeated, the cases become lists of values, each pushed as its own option.

For the odd-named project, the name holds a line feed and text that imitates a diagnostic. Every line must start with the renamed `RESOURCE/orvanta1.DAT:1: `, with `RESOURCE/GFX/`, or with the sanitised project name. The count is 257, and the line feed in the name must not create a line of its own. SARIF folds unused flags into one result, so I stop comparing SARIF results one-to-one with JSON findings. Instead I look findings up by class. I run SARIF with `--sarif-root` set to the temp directory and expect URIs under `odd/`, with the forged name still percent-encoded.

The project-security-failure test leaves this file. Before I drop it, I need to confirm that some other test still covers the exit status 3 with empty output. The JSON documents test also has to list the new check keys: complete, failures and ignored, next to failOn, findings, counts and failed.